User-facing error texts are written out as literals wherever an error is thrown: the bitmap reader has its own private copies of "Bitmap image is not valid" and "Stream read error", the JPEG reader builds its error text inline, and the text-drawing code spells out its font and application errors in place. Tests that check these messages have to repeat the wording, so a reworded message silently breaks them or drifts. I want every message defined once, shared by the code that throws it and the tests that check it, with identical wording.

Today the bitmap reader keeps kNotValid and kStreamReadError in its anonymous namespace. readHeaders throws kNotValid for a missing "BM" signature, for an info-header size below kShortHeader or between kShortHeader and kLongHeader, for a file that ends inside the info header, and for bad planes, width, height, depth, compression or more than 256 colours. It also passes kNotValid to readExactly for the short reads of the info header, while the file header's short read uses kStreamReadError. Nothing outside this file can reach these strings, so any test asserting the message has to copy the text.

I'll move the strings into a shared header, Messages.h, and include it here. The bitmap message becomes kBitmapNotValid, a more specific name now that it sits beside messages from other readers. kStreamReadError keeps its name and comes from the header. Every call site keeps its exact condition and its choice of message, so only where the text lives changes. The text-drawing code gets kTextNeedsGuiApplication and kLabelFontMissing in the same way. The JPEG message carries an error number, so a constant won't do. It needs a JpegError function that formats the number, which keeps the "JPEG error #" wording in one place. kOutOfResources is already used by name, and I still need to check where it is defined.

The tests for the bitmap reader, picture loading and the other suites include Messages.h and should compare the thrown AppError text against these shared names, not against their own literals. A test should pin down that each refusal still gives the same message text as before, and that a truncated file header still reports the stream-read message, not the bitmap-invalid one.